The platform layer and the service each carry their own hand-written UTF-8 well-formedness check, and the two copies must agree exactly on what counts as valid: no overlong forms, no surrogates, nothing past U+10FFFF. Two copies can drift apart, and a reply one side accepts could then be refused by the other. The platform's validity check and its replace-invalid-bytes routine should defer to the same well-formedness judgment the service uses. They should keep the quick skip over plain ASCII, which makes up most of every reply, and still emit one replacement character per bad byte.

Today `Utf8::isValid` and `Utf8::replacingInvalid` both rest on a private `sequenceAt`. It reads the lead byte, picks a length of 2, 3 or 4 from the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, and checks the continuation bytes. It rejects the E0/ED/F0/F4 second-byte edge cases and returns 0 for anything bad. The service's `isValid` repeats the same table line for line. I plan to hand the judgment to utfcpp in both places, so there is one definition of well-formed. The service becomes a single `utf8::is_valid` call. On the platform side the only code of our own that is left is the eight-byte ASCII fast path.

Keeping that fast path means I can't just call `utf8::is_valid` on the whole text. When an eight-byte word has a high bit set, I scan forward over bytes at or above 0x80 up to the next ASCII byte or the end, and validate just that run. This is sound because no multi-byte sequence ever contains a byte below 0x80. So a valid sequence never straddles an ASCII byte, and a sequence cut short by one leaves an invalid run. If the run is empty, the current byte is ASCII but fewer than eight bytes fit, or the word's high bit sits further along. I step one byte and loop, so the word check is tried again at the next position. I'm switching to pointers (`at`, `end`) to make the run and the `end - at >= 8` bound straightforward.

For `replacingInvalid` I use `utf8::find_invalid`. I append the valid prefix, stop if it reached the end, and otherwise emit U+FFFD and advance one byte past the invalid position. That keeps the old rule of one replacement per byte that isn't part of a character. Whether utfcpp's idea of where an invalid sequence starts matches `sequenceAt` byte for byte is probably true but needs pinning down in tests. A truncated three-byte sequence, for example, should still give one replacement per byte. The platform now includes `<utf8.h>`, so its build probably needs utfcpp on the include path the way the service's does. That still needs a look.

Tests should cover several cases for validity. ASCII-only strings of lengths that aren't multiples of eight. A multi-byte character straddling an eight-byte boundary. A truncated sequence at the end, and one followed by ASCII. Overlongs (C0 80, E0 80 80), surrogates (ED A0 80), F4 90 80 80, and a stray F5 or lone continuation byte. For replacement, the exact output for those inputs, checking the count of U+FFFD and that valid neighbours pass through untouched. Both layers should agree on the same corpus.